Radial matching in the ellipse fitness is a hot spot. For each outline point it searches for the nearest active pixel along the line through the centre, first inward and then outward. It makes two separate walks, and each one can only skip ahead by the plain chessboard distance to the nearest active pixel in any direction, so the steps are short. I want this radius search to run noticeably faster. It must give exactly the same result as now: the nearer pixel wins, and a tie goes outward. Large images and odd inputs must keep working.

Today `findRadialMatch` calls `findActiveAlongLineFast` from p toward the centre. It then calls it again from p toward `beyond`, the mirror point, capped at the inward hit's Manhattan distance plus one. The nearer hit wins and a tie goes outward. `walkLine` jumps using `bound.data()`, the chessboard distance cells, with strides derived from `image.width`. That bound is isotropic. A pixel behind the walk, or off to the side, limits the jump just as much as one straight ahead.

A tighter bound only needs to cover the cone the walk can actually reach. That cone is k positions ahead along the major axis with 0 to k moves along the minor axis, one per octant. `DistanceBound` can provide these cone tables through `ahead(steep, majorStep, minorStep)`, which returns cells plus a major and a minor stride. The cones are laid out along each direction's minor axis and are skipped for very large images, where `ahead` hands back the chessboard cells with width-based strides. `walkLine` then stops assuming a row-major layout and indexes by `major * majorStride + minor * minorStride`. When cones are absent it behaves as before.

The second idea is to stop walking the radius twice. The outward line mirrors the inward one exactly. After k positions and m minor moves, the inward walk is at start+(k,m) and the outward walk is at start−(k,m). Both direction tables share one layout, so a single offset serves as `inCells[offset]` and `outCells[-offset]`. `walkRadius` jumps by the smaller of the two bounds, and at least one position. It advances the decision variable in closed form via `quotientByReciprocal`, so a skip costs one step rather than one step per position. Both walks have moved k+m at any moment, so they are equally near. Checking the outward walk first keeps the tie rule. A bound of 0 only means the pixel was active when the bound was built, so I re-check the image before accepting it. Once one walk ends, the other continues alone from the same k, m and offset.

The edge cases need care. If `2 * p - centre` wraps in 16 bits, the lines are no longer mirrors. If p lies outside the image or is itself active, the lockstep loop, which examines both walks from the first position, doesn't fit. If the bound's size differs from the image's, the offsets don't match. In every one of these cases I fall back to the old two-walk logic, moved into `walkRadiusTwice`, along with `manhattan`. When p equals the centre, `planLineWalk` fails and the result is no match. The outward step count is the smaller of `in.b` and the positions before the major coordinate leaves the image. The minor room in each direction comes from `in.minor` and the image limit. When `in.a` is 0 there are no minor moves at all, so the room is unlimited.

Elsewhere, `findRadialMatch` collapses to a call to the new radius function, and `manhattan` leaves the chromosome file. While I'm in `evaluate`, I can also skip `matchNeighbour` when `bound.at(p.x, p.y) >= 2`. That bound proves every neighbour is background, which is the common case for candidates far from any pixels. `rebuild` must clear and refill the cone and direction tables, treating short or missing rows as background.

Two tests should pin this down. The first checks that `ahead` equals a brute-force cone distance, capped at `CAP`, in all eight directions on random images, including short rows. The second checks that the radius search agrees with the two stepwise walks, hit for hit, on random cases that exercise ties and each fallback path.